Command arguments from a script reach handlers without two checks. Nothing confirms they are an object, and nothing bounds how deeply arrays and objects nest. A handler that copies or walks a deeply nested value can exhaust the stack. Such input should be refused with a clear error, naming the offending key, before any handler runs.

Today the dispatcher looks up the command and hands the arguments straight to the handler. Per the comment I'm adding, the window's bridge already refuses arguments that are not an object, but a script's line never passes that check. Nothing anywhere limits depth. Handlers probably copy or recurse through values, so a value nested thousands deep could overflow the stack inside a handler. The measuring code must not overflow on the same input. So in the args module I measure depth iteratively, using an explicit stack of (pointer, depth) pairs. The value itself counts as level one. Scalars are skipped, and a structured value deeper than the limit reports true. `too_deep` walks the object's items and returns the first key over the limit, so the refusal can use the existing "invalid argument '{key}' for {command}" wording.

The limit is 512 levels. The dispatcher first refuses non-objects, then runs the depth check. Tests should pin the boundary. At exactly the limit, `fresh` reaches the handler and fails as "expected a boolean". One level more is refused. A depth of 20000 must be refused without crashing, and the dispatcher should keep answering afterwards.